When a game structure file carries a "palettes" list (one palette per variant, for example the same build in oak, spruce and birch), the reader keeps only the first variant and throws the rest away. Converting or re-saving such a structure therefore loses every other variant, even when the writer could store them all. The reader should keep the later variants, indexed the same way as the first, and hand them on so a writer can write them back. A file that also has a plain "palette" list should behave as it does today.

Today `read_variants` walks the "palettes" list and reads only the variant at index 0 with `read_variant`. Every later variant, and every variant once `palette_` is set, goes through `skip_open(1)`. The first variant becomes `variant_palette_`. `read_header` then promotes it to `palette_` when no "palette" list was found, or reports `variants_problem_` instead. So nothing after the first variant ever leaves the reader. The header comment states this outright: only the first is kept.

I want to keep the later variants in a new member, `other_variants_`, and expose them through a `variant_palettes()` override on the reader. The contents-gathering code elsewhere can then map them by index onto the arrays' states, which a writer needs. The skip condition narrows from `index > 0 || palette_` to just `palette_`. Every variant then goes through `read_variant`. Index 0 lands in `first` and the rest in a local list, which is committed to `other_variants_` next to `variant_palette_` only once the whole list is read. If a "palette" list turns up after the "palettes" list, the first variant is already ignored. So in `read_header` I clear `other_variants_` in that branch as well, keeping the two consistent.

One concern is that later variants are only useful up to the first palette's length. The blocks carry numbers into the first palette, so entries a later variant has beyond that length name no block. A file could hold a very long later list, and I don't want to build a `BlockState` for each of those entries. So `read_variant` takes a `keep` count and hands it to `PaletteBuilder`, which still walks every entry but emplaces only while its running count is below `keep`. The count must keep rising past the cap so later indices stay right. Keying on the entry counter rather than on `palette_.size()` also keeps numbering correct. The first variant gets `std::numeric_limits<std::size_t>::max()`, which means no cap; later ones get `first->size()`. A shorter later variant is also possible. Filling its missing indices from the first palette is probably the gathering side's job, since its mapping already falls back to the first state.

Other edge cases to handle. An empty later list yields an empty palette. A "palettes" list that fails partway must not leave `other_variants_` half-filled, which committing from the local list at the end gives. `read_variant` still follows nested lists to the true end of each palette, so parsing after a capped variant stays aligned.

`variant_palettes()` should first call `boundary()` so the header is read and errors propagate, then return a copy of `other_variants_`. The header declaration, the class comment and the `read_variant` signature need the same update. I also need `<limits>`.

A test should write a structure with three variants (oak, spruce, birch) and read it back. It should check that the placed blocks match and that the two later variants come back with each index naming the variant's counterpart of the first palette's state. A further case worth pinning is a later variant longer than the first: the extra entries are dropped and reading still succeeds. Another is a file with both "palette" and "palettes", which should return no variants.